When a batch produces many outputs, each time the flush group fills up and closes, the whole batch stops while the file systems are flushed and every waiting output is renamed or its original removed. On large batches these pauses add up, even though the next files could already be processed. I want a group that closes on its own to be settled in the background while the next group fills. Outputs must still be named and inputs removed only after their data is on the disk. Any failures must still be reported, at the latest when the batch ends, and anything touching a pending path must wait.

Today `FlushGroup` collects outputs whose file systems write everything on one syncfs. `accepts` tells the caller whether a folder qualifies. `removeAfterFlush` and `replaceAfterFlush` queue the steps, and `closeGroup` does all the work inline: `flushDevices`, then `replace` and `remove` per entry, then `report`. That is fine for the final `close()`. But when a group closes because it hits its limits in the middle of a batch, the caller sits through the syncfs calls and every rename and unlink before the next file can start. That wait is the cost I want to hide.

My plan is to let `closeGroup` hand the open group to a worker and return. A `Settling` record takes the entries, a list of folder descriptors (one per file system to flush), and a list of `Outcome`s. A `std::jthread` runs `settle` on it. The work functions become static (`settle`, `flush`, `replace`, `remove`), so the thread never reaches into the live group. Instead of reporting directly, `replace` and `remove` return the report's text, empty when the step succeeded. That way nothing is printed from the worker, and `finishSettling` reports the outcomes on the caller's thread.

I keep a single settling group at a time rather than a pool or a thread per entry. The order matters: a group's renames must follow its own flush, and a later group's steps must not overtake an earlier one's. So `closeGroup` first finishes the previous settling group, then starts the next. `close()` also finishes the settling group, so it still returns only once everything is done and reported. The cost is that failures from a group that closed by itself surface at the next close, not immediately; the header comment says so.

Paths need care. An operation that reads or writes a path with a pending step must close the group first. Once a group is on its way, its paths are no longer in `paths_`, so I keep them in `settlingPaths_`, and `waitsOn` checks both. When `settle` in the engine job sees such a path, `close()` waits for the worker. `empty()` goes; I expect nothing outside needs it, but callers still need a look. The steps now carry a `dev_t` rather than a `Folder` or a path-derived folder, so `accepts` hands back the device. That device is what lets the worker flush the right file systems without touching the caller's state. The descriptors handed to the worker must stay valid while the group keeps filling, so they probably have to be duplicates, closed by the worker. I also track `descriptors_` per open group through `descriptorsOf`, replacing `fileLimit`, so the descriptor budget counts what each entry holds rather than a rough count.

Elsewhere, every caller of `accepts`, `removeAfterFlush` and `replaceAfterFlush` needs the device threaded through. The engine job changes that share a cached folder via `FolderCache` already line up with reaching files through one descriptor. Destruction must join the thread before the `Settling` record and the descriptors go; member order puts `settler_` last, so it joins first.

Tests should pin down several things. A group closed by its limits returns before its steps are taken, yet `close()` waits for them. `waitsOn` is true for a path in a settling group. A failure in a background group is reported by the next close. The recorded step order still puts each group's flush before its renames, and the previous group's removals before the next group's flush.